When a download through the slot downloader breaks off or is cancelled, the next attempt on the same URL starts again from zero and throws away everything already fetched. Large files on flaky links may never finish. A later attempt should continue a partial file left by an earlier attempt on the same URL, but only when the server confirms it is the same version. Otherwise the file starts over, so a finished file is never a splice of two versions. Separately, a 429 or 503 answer should not be handled as an ordinary failure. The record should go back to waiting for as long as the server asked, and the owner should be told quietly rather than by an error.

Right now beginDownload always makes a fresh PartFile and calls open(), so any bytes an earlier attempt left beside saveFile are lost. cancelAsyncRead stops the transfer and nothing more happens to the part file. The class comment promises that downloadComplete, downloadError and sizeLimitExceeded are each raised at most once, only one of them, and never from inside beginDownload. A 429 or 503 answer has no outcome of its own. It probably ends up as "无法下载" or gets stored as a body, and neither is right: the queue should wait and ask again.

For resuming I plan to have the part file remember whose it is. The downloader keeps m_ownerUrl, which is the URL as given and trimmed, and asks PartFile to adopt a leftover for that owner. If the part can be resumed, m_resumeFrom becomes its written size and m_received starts from there, so progress counts the whole body. If it cannot, restart() truncates it. A restart failure goes through failLater(CannotWriteText) like an open failure, which keeps the rule that nothing is raised from inside beginDownload. startRequest adds Range with If-Range from the part's resume metadata. I prefer If-Range to a plain Range followed by my own validator check afterwards. With If-Range the server decides in one round trip whether the stored bytes still match, and a changed resource simply comes back as a 200.

The answer to a resumed request needs its own step, which I'll call takeRangeAnswer. A 206 whose range starts exactly at m_resumeFrom is appended. A 200, or a 206 that does not line up, means the file starts over. That step may reissue the request or end the transfer, so it returns false in those cases and onMetaData stops there. Redirects need a look as well: a resumed request that gets redirected must still carry the Range. 416 is an edge case I need to handle so it does not loop.

For 429 and 503 I add a retryLater(waitMs, httpStatus, httpPhrase) signal. The delay is parsed from Retry-After using a helper, and nothing from that answer is kept. The signal joins the at-most-once, only-one-of-them rule. Cancelling now has two meanings. cancelAsyncRead leaves a part file that can be continued. A new abandon() deletes the part whatever it holds, for a body nobody wants, such as one whose announced size is over the limit. SlotTransfer::unload takes a keepPart flag and calls one or the other. On retryLater SlotTransfer sets the record back to Waiting and ends quietly with a TransferResult that carries retryAfterMs. SingleTransfer gets the same behaviour in parallel.

Tests should pin down these cases. A leftover from the same URL is resumed with Range and If-Range, and the appended body matches byte for byte. A 200 or a misaligned 206 replaces the file rather than splicing onto it. A leftover from a different URL is not adopted. A 429 with Retry-After emits retryLater once and no other signal, with the wait in milliseconds. cancelAsyncRead keeps a resumable part, and abandon removes it.